Putting a kept copy back after a change can act on a different file from the one that was checked. The routine is handed full paths, reopens the mark by name, and links, looks at and removes names by path. So the file it copies or links may not be the one the caller already examined as the change's own mark, and a file put under the mark's name in between would be used. Putting back should work only on the exact mark the caller looked at, in the folder it opened, and should read that file in full.

Today MakePutBackCopy takes the mark, target and scratch as full paths. It opens the mark itself with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and owned by the effective user, and takes the owner from the noted attribute if there is one. It then lstats the target by path to see who owns what sits there now, tries ::link from mark to scratch by path, confirms with lstat that scratch has the mark's inode and device, and otherwise unlinks scratch and copies the contents through a FileReplacement. It manages its own descriptor and closes it in a catch-all.

The trouble is that the caller has already looked at the mark. Elsewhere the look-up code works against an open folder descriptor, and IsOwnMark decides what counts as the change's own mark. Reopening the mark by name here means the file checked and the file copied can differ if anything renames into that name in between. Each path-based step also resolves the folder again on its own. I want one opened folder and one opened mark to carry all the way through.

So the signature takes folderFd with the folder's path, markFd, and bare names for mark, target and scratch. The stat of the target becomes fstatat with AT_SYMLINK_NOFOLLOW, the link becomes linkat between names under folderFd, the check of the new name becomes fstatat, and the cleanup becomes unlinkat. Full paths are built only where a string is needed: in error messages and for FileReplacement, which still works on paths. I considered keeping the internal open and simply opening relative to the folder, but that would still be a second open after the caller's check. Taking the caller's descriptor removes the gap. It also means this function no longer closes anything, so the try/catch goes away and closing becomes the caller's job.

One consequence is that the descriptor's offset is not at the start. The caller probably read the mark to take its digest, so before WriteOpenFileContents I seek markFd back to zero and raise a write error if that fails. Otherwise the copy would come out short or empty. The size still comes from the fstat of the descriptor, so it matches the file being read. If the fstat fails, the error is still reported against the target path, as it is now; only the "Cannot read file" error of the open goes, because the open now happens in the caller. The link path keeps its inode and device check against kept. If scratch turns out to be some other file, it is unlinked and the copy is made instead. If the target name is a symlink or not a regular file, before stays as the mark's owner, exactly as now.

Callers have to change with this. Whoever calls MakePutBackCopy must open the folder, keep the mark's descriptor from the look, pass names relative to the folder, and close both afterwards. MakeSecondName is moving the same way with linkat and fstatat. I still need to check each call site of MakePutBackCopy so that the names passed are bare names and not paths.

Tests should cover several cases. A mark swapped for another file under the same name after being opened should still lead to the original contents being put back, or to a refusal, and never to the newcomer's contents. A mark descriptor that has already been read to the end should still yield a full copy. When linking is allowed and the owners match, the target should end up sharing the mark's inode. When linking fails, the copy should carry the noted owner. A mark not owned by the effective user should raise the "changed by something else meanwhile" message naming the mark's full path.